The Tree list draws each row's chevron and marks itself, so a screen reader probably meets only a plain list of names. It has no way to learn that a folder can be opened or to open it, and it cannot hear that a folder has not been scanned yet. Screen reader users should find each row by name, its chevron as a button reading "Expand" or "Collapse" that they can press, and the "Not scanned yet" mark. Keyboard users also need type-ahead that behaves as in any list: quick letters add up to one name, and after a pause a letter starts a new search.

The Tree view's list is an item view whose rows are painted by hand: the name, size, chevron and any marks all come from the row's presentation. The list's accessible interface therefore offers rows as list items with a name, and nothing inside them. The chevron and the "Not scanned yet" mark exist only as pixels. That is the gap. A screen reader can step through rows, but it cannot open a folder the way a mouse user does, and it cannot tell a folder still waiting for the scan from one that is empty or done.

The fix I want lets a list name the parts of each row and expose them as children of the row's accessible item. A part that acts, like the chevron, is a button with a press action, and a mark is read by its name. One alternative the code suggests is putting real child widgets into rows as index widgets. I reject it: there can be many rows, the model reshapes constantly during a scan, and the painting already knows where everything is. So each part is a lightweight accessible object that asks its list afresh on every question. It stands for whatever sits at that place in that row now, and it reports itself invalid once the part is gone. The Staged view's rows need the same thing for their risk mark, "was" size and unstage button, so this belongs in a shared helper, not in the Tree list alone.

Edge cases follow from the model moving under the reader. Rows shift as the scan adds folders and as folders open or close. A part must never point at a stale row, so it keeps only its list, row and part number and looks everything up again each time. Pressing the chevron must go through the same expand and collapse path as a click. Afterwards the first part of that row should read "Collapse", and pressing it again should bring the row count back to where it was. The "Not scanned yet" mark only exists while the scan has not reached a folder, so a test has to hold the scan there.

To do that, I wrap the in-memory tree with a file system that sleeps 200 milliseconds when reading one folder, /data/slow/inner, and passes every read, that one included, through a gate. Reads below that folder wait at the gate. The sleep lets the scan report what it has, and the gate keeps it inside the slow branch, so the "slow" row sits on screen with its mark until I open the gate. A gate opener guard makes sure a failing assertion cannot leave the scan blocked.

The accessibility test waits for the "slow" row to carry the mark. It then checks that the list reports the List role and as many children as the model has rows, and that every child is a ListItem whose indexOfChild matches its position. After the scan finishes, the "webapp" row's only part should be "Expand", a Button with an action interface, and pressing it should open and then close the folder.

For type-ahead, I scan to completion and type bursts after waiting longer than the application's keyboard input interval. "web", "lib" and "bu" each select the matching folder. Then the single letters "w" and "l" each start their own search rather than extending the previous burst. Separately, the main window needs the view a mode picker segment brings up to take the keyboard, and Tab needs to reach every control in the Staged view. Those get their own tests alongside this one.